The JPEG reader is being brought in over libjpeg. It needs to read the EXIF block stored in a JPEG and turn the decoded image upright according to the EXIF orientation. The pending-codecs header offers no way to do either yet. It should, even before the TIFF-based EXIF reader and the rotation code exist, so the JPEG code can be built and used now.

The pending-codecs header declares placeholders for codecs that are not built yet, and a stub file makes each one return a "nothing found" answer. One of these is FindJPEGStart, which finds the FF D8 FF start bytes and returns -1 when they are absent. The new JPEG codec file says it carries its own byte-level scanners that find a JPEG start, so this placeholder is probably no longer wanted here. What that codec does need is a way to load EXIF from an in-memory buffer into TQXIOParams, and a way to apply an orientation to a TQXBitmap. Both depend on pieces that do not exist yet.

So I declare LoadExifFromBuffer and ApplyOrientation. I forward-declare TQXBitmap and TQXIOParams rather than pull in their headers. The stub file keeps the same pattern as the other placeholders: it returns false and does nothing. I still need to check that no other caller uses FindJPEGStart. A test should pin down that the stub returns false and leaves both the params and the bitmap untouched.